Today an installed QUORV still puts its catalogue beside the program whenever that folder happens to be writable, for example when an administrator runs it. Each user should get their own catalogue in their data folder instead. Separately, a catalogue on a read-only file or medium should refuse changes with one clear message saying why. The program also needs a way to run the daily backup just before a change is written.

Right now defaultPath() returns quorv.mdb beside the program if that file exists or the program folder is writable, and only otherwise falls back to the user's data folder. An installed copy run by an administrator therefore writes into the install folder. I'll make an installed copy, detected when installedShareFolder() is non-empty, always go to the data folder, and I'll update the header comment to match. For read-only catalogues the class only carries m_readOnly. A change then probably fails somewhere inside SQLite with a terse error. I'd rather record a human reason in m_readOnlyReason while opening, cleared on every open() so a reopened writable file is not refused. Then one private check, mayChange(), can refuse with a message that quotes the path and the reason.

The same check is the right place to run a before-change hook, set through setBeforeChange(). It runs only once the change is allowed, so a refused change doesn't trigger a pointless backup, and it cannot veto the change. Every mutating method still needs to call mayChange() first, and that needs a careful look. Tests should pin down that an installed copy ignores the program folder, that a read-only file refuses a change with the reason in lastError(), that the hook does not run on a refusal, and that it runs once per allowed change.